The single-instance lock is expected to live in the user's private runtime folder (XDG_RUNTIME_DIR), with one lock per data folder. Where there is no private runtime folder, because the variable is unset or the folder is open to other users, the lock should stay in the data folder. In every case the lock file must be readable only by its owner, and a second start on the same data folder must still see the first one as running. A runtime folder is per user, per session and cleared at logout, so it suits a lock better than a home or data folder that may be shared, synced or read-only.

I first need to confirm where the lock goes today. Probably it always sits in the data folder next to the parameter files. If so, its placement depends on that folder being writable and local. It also stays on disk across sessions. The companion change in appendArgument now tells a read-only home apart from a missing folder, which shows that the data folder cannot always be relied on.

The rule I want is narrow. The lock goes into XDG_RUNTIME_DIR only when the variable is set, names a directory, and that directory has no group or other permission bits. Otherwise it falls back to the data folder. The lock name has to be tied to the data folder, so two instances on different data folders do not block each other while two on the same one do. I would rather read the variable and check its permissions myself than take QStandardPaths::RuntimeLocation. That call may warn or substitute a location of its own, and I want the fallback to be exactly the data folder. The lock file itself gets owner-only permissions in both places. Whatever check decides between the two locations, SingleInstance::lockPath has to share it with acquire, so callers and the test see the same path that acquire uses.

The test in TestParameterFile covers three rows: a private runtime folder, the variable unset, and a runtime folder opened with 0x7777, which is every permission flag Qt has. Each row acquires twice on the same data folder and expects Acquired and then Running. It checks that the lock's directory is the runtime folder only for the "set" row and the data folder otherwise. It also checks that the lock is a regular file with no group or other bits.

One trap is that QCOMPARE returns early when it fails. So I restore the saved XDG_RUNTIME_DIR before any QCOMPARE, putting back the old value or unsetting it as it was, so a failure does not leak into later tests. I also compute the lock path while the environment is still modified. I set the runtime folder's permissions explicitly even in the "unset" row; there they do not matter, but it keeps the setup uniform. Other callers of the lock still need a look to make sure none of them assumes the lock is inside the data folder.